Test helpers are duplicated across suites. Several tests build their own QCoreApplication with static argc/argv. Several point the settings store at a scratch file and reset it by hand. The corpus-replay test hand-rolls its file loop. I want shared test-support helpers so each suite stops repeating this and the behaviour stays consistent.

Today the CLI fixture, the sim-process test and others each declare static argc/argv and a static QCoreApplication. The sim test builds its application without checking instance(), and some suites call an EnsureApp of their own. Settings overrides are set in SetUp or a constructor and cleared in TearDown or a destructor. The corpus test lists the directory, reads each seed, calls the fuzzer and reports violations inline. I'll put three things in the shared test-support header. The first is an EnsureCoreApp that returns early if an application already exists, and otherwise creates one on the heap that is never destroyed, because other statics may still post events at exit. The second is a non-copyable RAII class that sets the file override and clears it on destruction.

The third is a corpus replayer that takes a std::function entry returning the violation text. It walks the folder in name order and fails on an empty folder. It names the seed when an invariant breaks and returns the seed count. Callers like the Wirrel test still collect their own outcomes through the lambda. The empty-corpus check changes from ASSERT to EXPECT, so the caller's later checks still run. Fixtures that need deferred construction can hold the guard in a std::optional. The header now needs QByteArray and <functional>.